Stat cards can break for good when pool figures swing between opposite ends of the double range: the eased value overflows to infinity, then NaN, and never recovers. A NaN reaching the compact formatter is also turned into an integer. Cards should always show finite values and settle on the latest figure.

Today easeStep takes the distance d between target and shown and moves 18 % of it. Between figures like -1e308 and 1e308 that distance overflows to infinity, so next becomes infinite. On the following tick the distance is finite minus infinite, which is -inf, and the new value is inf minus inf, which is NaN, and the card is stuck there. I could rearrange the arithmetic to avoid the overflow, but the simplest rule that always works is this: if next is not finite, return the target and land there at once. A huge swing does not need a smooth animation. The existing snap-to-target checks stay as they are.

In fmtCompact a NaN fails every threshold comparison, including a >= 1000. It then falls through to static_cast<long long>, which has no meaningful result for NaN. I add a guard, !(a < 1000), placed after the threshold branches. It returns QString::number(x) directly, so a NaN prints as "nan". Tests should pin down that compact NaN gives "nan". They should also cover tick sequences between the extremes (max, lowest, denorm_min) and check that every value stays finite and ends on the last figure.